Closing the People window can let the goals page react to the data module's last person notices after its macro pies are already gone, which risks touching destroyed charts. Teardown should stop those notices first. Separately, the macro pie is built by hand in two windows and should come from one shared definition so the two stay alike.

The goals page connects to dm_.PersonDB_DS with itself as the receiver. Its destructor is defaulted, so those connections probably live until the QObject base is torn down. The pies are child widgets, and they are likely deleted first, during QWidget's destruction. In that gap a person notice can still reach a handler that redraws pies that no longer exist. An explicit disconnect of PersonDB_DS from this, at the start of the destructor, closes the gap. It is cheaper and clearer than guarding every handler or holding QPointers to the pies. The data module outlives the page, so the disconnect is always valid.

The pie set-up (title, legend at the bottom, one "Series1" pie with percent marks) is copied in buildBasicPage and in TForm3::buildPanel. TForm3 hides the title, and the goals page sets one. I am moving it into the macro chart helpers, hiding the title when the given one is empty. The people test fixtures also repeat the main-window hook set-up, so I am sharing that. A test should open and close the goals page while the person data changes, and check that the pie series is still set up as before.